Popover forms such as the page-number and find popovers each build the same callout panel setup by hand: the outer layout, the panel with its callout size, and the inner content margins. The duplication should go, so that every popover gets an identical frame and changing it means editing one place.

Right now TfrmPageNum's constructor creates a zero-margin outer QVBoxLayout on the form and a TCalloutPanel named "CalloutPanel1" with callout width 23 and length 11. It then adds the panel to the outer layout and gives the panel its own QVBoxLayout with margins 8, 4, 8, 8. TfrmFind repeats exactly the same lines. Both derive from TPopoverForm, so I'll give the base class a protected helper. It builds this frame, assigns the panel through a reference to the caller's CalloutPanel1 member, and returns the inner layout that the content goes into.

Passing the pointer by reference keeps each form's existing member and every later use of CalloutPanel1 as a parent working without other edits. The object name stays "CalloutPanel1", which probably matters to anything that looks it up by name. The base needs the QVBoxLayout include, plus a forward declaration in the header. Any test should confirm the panel's margins, callout size and name are unchanged.